Engine success is written as a bare 0 in the command-line runners (test, comment, info) and in the engine wrapper and GUI code, while failure codes already have names. Success should be spelled by its name everywhere, so that reading and changing result handling stays consistent and less error-prone.

In this file, runTest compares the result of TestArchive against a literal 0 before printing "No errors detected in …". runComment and runInfo return a literal 0 as their exit code. Elsewhere in the codebase, failures already go by names such as ENGINE_SOME_SKIPPED and ENGINE_BAD_ARCHIVE. So success is the one value a reader has to recognise as a magic number. I'll use the engine's named success code ENGINE_OK. I am not introducing a separate CLI exit-code constant, because these runners already hand engine codes straight back as their return value.

Behaviour only stays the same if ENGINE_OK equals 0. I need to check that, since the runner's return value probably becomes the process exit status, and shells expect 0 for success. The same substitution goes into the other places that compare against or return a bare success value: the engine wrapper (RunFrame, EntryCount, EntryStats, ArchiveComment), the test and fix commands, extraction, listing, and comment writing. A test should check that test, comment and info still exit with 0 on a good archive, and that the "No errors detected" line still appears.